The CLI update test checks recovery of a volume whose firmware.bin is missing, and signals arriving during the write, only in separate rows. Nothing shows that a recovery write survives Ctrl+C, a supervisor's stop, a dropped session or Ctrl+\. That is the case where a cut-short write hurts most, because no firmware.bin is left to fall back on. The two scenarios should be exercised together in one run, so that the suite states and enforces this guarantee without adding another full simulator run. The progress-event check should also be easier to read.

Today `run_data` has two rows. "recovery of a missing firmware.bin" runs `--json --recover` with `how` set to "no-file". "interrupted once writing" runs plain `--json` with "signals when writing". Both expect exit code 0 and the full `updated` event sequence. In `run()`, the "no-file" row removes firmware.bin and copies the packaged firmware to firmware.new as the leftover of an earlier interrupted write. Later checks look at `how == "no-file"` to decide whether the leftover must still exist and whether `checked` reports "-1 null". So the interrupt path is only tested on a volume that still has its firmware. The recovery path is only tested when nobody disturbs it.

I want one row, "recovery of a missing firmware.bin, interrupted once writing", with `--recover` and `how` set to "no-file, signals when writing". Merging the rows covers the combination and also saves a simulator setup and run. Making `how` a list-like string is the lightest way to combine setups without adding another column. I reorder the column comment so that no-file comes before signals when writing, matching how the combined value reads.

Because `how` is no longer a single word, every exact comparison against "no-file" becomes `how.startsWith("no-file")`. That covers the removal-and-leftover setup, the leftover expectation (`exitCode != 0 && ...`), and the "-1 null" expectation for `checked`. The code that sends signals during the write probably compares against "signals when writing" too. An exact `==` there would silently stop interrupting, and the row would still pass, which would hide exactly what I want to test. I still need to look at that code and make it match by containment. The same goes for any other place that reads `how`. Since the row expects exit 0, the leftover must be gone afterwards. The firmware must equal the packaged one. `checked` must still say "-1 null", because the recovery run reads no tag.

While in `run()`, I want to simplify the progress check. At present, when progress events exist, it verifies they fall between "writing" and "written". It compares the last one's verified and total as doubles. Then it erases the slice from the first to the last progress event from both `objects` and `names` before comparing `names` to `events`. I fold the ordering and the verified-equals-total condition into one `QVERIFY` guarded by `firstProgress < 0`. Then I compare a copy of `names` filtered with a regex that drops only exact "progress" entries.

That is not quite the same check. The old range erase would also swallow any non-progress event lying between the first and last progress. The filter keeps such an event, so an unexpected event interleaved with progress now fails the comparison. I think that is the stricter and better behavior. Comparing the two `QJsonValue`s directly, instead of via `toDouble`, means a missing "total" no longer passes by defaulting to zero against a "verified" of zero. Leaving `objects` unerased is fine, because `field` looks objects up through `names.indexOf`, and `names` itself stays intact.

The merged row should pin down four things. A recovery write that receives the interrupting signals still finishes with exit 0 and the full `updated` event sequence. firmware.bin ends up identical to the packaged firmware. firmware.new does not remain. `checked` reports no installed version.